In the Bitmap test for picking the nearest pixel format from a QImage, the loop that checks each case sits on one line that is too long for the project's column limit. The line should wrap the way the other tests do, with no change to what the test checks.

In FromQImagePicksTheNearestFormat, a single for loop goes through the cases. For each pair of a QImage and its expected pixel format, it compares Bitmap::FromQImage(...).PixelFormat() against the expected format and streams the index i so a failure names its case. The header and the EXPECT_EQ share one line that runs past the width the rest of the tests keep to. Similar wraps are going into the other test files: a for header followed by an EXPECT_EQ body on the next line, and long initialiser rows split across lines. So this is a project-wide cleanup of line width, not a fix to anything the test does.

The simplest fix is to move the EXPECT_EQ onto its own indented line under the for header, with no braces. That matches how the canvas and formula tests are being made to break the same pattern. Splitting the cases table differently or adding braces would reshape more code for no gain. The loop bounds, the comparison and the streamed index stay exactly as they are. The argb GetArgb check after the loop is untouched. No new test is needed, because the existing cases should pass unchanged.